Several typed polynomial and matrix test files each carry their own copy of the float/double helpers: the type check, the call-dispatch macro, and in some files the backward-error and printing functions. The copies drift apart and must be edited in several places. The tests should share one definition instead.

This Scratch12 test file defines its own kIsFloat<T> as sizeof(T) == 4. It also defines a QX_CALL macro that picks fn_32f or fn_64f through an if constexpr inside a lambda. The Hostile13 and Hostile14 files carry the same two definitions. Those files also repeat backwardError, show and a found-once root-matching loop. The root cause is copy-paste, and Hostile14's backwardError comment is already worded differently from Hostile13's. Since these tests now include a shared poly_test_util.h with the qxtest names, I drop the local definitions. I bring kIsFloat in with a using-declaration, so the TYPED_TEST bodies that use kIsFloat<T> stay unchanged.

QX_CALL is a macro, so a using-declaration cannot import it. The shared header or one of its includes probably defines it. I still need to check that, and check that its expansion matches the local one, because the lambda captures by reference and needs T in scope. If two headers defined the macro differently, including both would give a redefinition warning or error, so I should confirm there is exactly one definition. No test logic changes. The thing to pin down is that both the float and double instantiations still compile and pass with the shared helpers.